The console runner and the new graphical conversion run both need the same save parameters for a job. These are the FreeImage format of the output key, the target bit depth taken from that format's setting, the save flags, and whether depth is automatic. Today the per-format bit-depth table and the code that fills in those values live only inside the console runner. The GUI path cannot reuse them without copying the table. The wanted outcome is one shared source for these run values, so that the console and the GUI save the same file for the same settings.

Right now the console runner has a file-local function, bppSetting. It maps each output format key ("bmp", "dds", "exr" and the rest through "xpm") to a pointer to the matching Settings member, and returns nullptr for an unknown key. checkOutputOptions uses it to read and debug-print the current bit depth. fixSaveParameters uses it to fill m_job. It sets freeImageFormat from engine::findOutputFormat, or -1 when that finds nothing, and targetDepth from the looked-up member, or 0 when there is none. It sets saveFlags from engine::computeSaveFlags, and autoDepth as targetDepth == 0. None of this depends on the console. It is pure engine logic that happens to live in the console file.

The need comes from the new GUI conversion run, which includes the engine headers and works on the same engine::JobState. It has to produce identical save parameters. The file-local table could be copied into the UI, but two copies of a 23-entry table drift the first time someone adds a format. So I am moving both pieces into an engine header. depthSettingOf(key) keeps the same contract as bppSetting: a member pointer, or null for an unknown key. setRunValues(job, settings) does exactly what fixSaveParameters did. checkOutputOptions still needs the raw member pointer for its per-format checks, so I expose the lookup as well and not only the combined setter. fixSaveParameters then shrinks to one call, and the console includes the new header.

The edge cases have to carry over unchanged. An unknown key must still give depth 0 and autoDepth true. A key the registry does not know must still give -1 for the format. The order matters too: targetDepth is assigned before autoDepth is derived from it, so setRunValues must keep that sequence. upperCase stays in the console file because only the debug output uses it. I still need to check that nothing else in the console file called bppSetting by name, and that the GUI conversion run calls setRunValues before the worker saves.

A test should pin the mapping: every listed key resolves to its own Settings member (for example "tiff" to tiffBpp and "webp" to webpBpp), and an unknown key gives null. For setRunValues, one test should set a known key with a nonzero depth and check that targetDepth matches and autoDepth is false. Another should use an unknown key and check for format -1, depth 0 and autoDepth true. A third check is that the save flags equal computeSaveFlags for the same key and settings.